On narrow windows, such as the usual 1024-wide window once its border is taken off, or the smallest window, the value popup's panel can run past the window's right edge. The screen layout tests do not catch this. They should flag any part of that panel that lies outside the window. The connected layout runs should also be taken with the instrument shown on-line, the way a musician with the instrument plugged in sees the screens.

Today `panelLeft()` returns a fixed 744 for any popup narrower than 1024, and the panel is 280 wide, so it always ends at 1024. When the window's content is 1010 or 1016 wide, the panel's right side falls outside the window. That fix belongs in `i_Control`. In this layout test I want the whole-window check to catch it on every screen. The existing checks look at components and the footer. The panel, though, is painted by the popup itself and is not a child component, so no child-bounds check will ever see it.

So I compute the panel's rectangle the same way `paint` lays it out: x at `panelLeft()`, y at 10, `i_Control::panelWidth` wide, and the popup's height minus 20 tall. I convert that rectangle into the hub's coordinates with `getLocalArea`, then require `hub->getLocalBounds()` to contain it. If it doesn't, I report a fault that includes the rectangle. This only applies when `getValuePopup()` returns a popup and that popup is visible, because otherwise there is nothing painted to check. I use the shared width constant rather than a literal 280 so the test stays tied to the code. This needs the i_Control header, plus AppBar for the footer's status text.

For the connected setup, a screen shown off-line may lay out differently from what users actually see. After attaching the setup, I send an identity request through `engine()` and pump until the footer's status text ends with ": ON-LINE", allowing up to 3000 ms. I assert that this wait succeeds, so the run fails loudly instead of silently checking off-line screens.